The thread textures are held twice. The stitch picture and the light map are each loaded as their own texture, and the strip atlas that the thread drawing actually uses holds both of them again. Two accessors hand out the loose copies. This wastes texture memory, gives two load and free paths that can drift apart, and means a caller can get a texture other than the one the strips are drawn with. There should be one thread texture: the atlas. The stitch-texture accessors should return it, and the light map should not be kept or exposed on its own.

Right now `Init_ThreadTexture` loads `texture/lightMap.png` into `lightMap` the first time, sets its blend mode and alpha mod from `kLightMapAlpha`, and makes the ruler labels. `PES_LoadStitchTexture` loads `texture/lineStitch.png` into `stitchTexture` when it is not already loaded, so a file that fails is tried again on the next call. The strip atlas, which holds the stitch picture and the light map one above the other with their edge rows repeated, is managed separately through `loadedStripAtlas` and `destroyStripAtlas`. `PES_StitchTexture` and `PES_LightMapTexture` return the loose textures, not the atlas. Teardown frees all of them: `Destroy_ThreadTexture` frees the light map and `Destroy_texThreads` frees both the atlas and the stitch texture.

The simplest fix would be to keep the loose textures and make the atlas build from them. That still keeps two copies and two lifetimes. Instead I will drop `stitchTexture` and `lightMap` completely. `PES_StitchTexture` will return `stripAtlas.texture`, and `PES_LoadStitchTexture` will return `loadedStripAtlas().texture`. To do that, those two definitions have to move below the atlas code and outside the anonymous namespace, which means closing and reopening the namespace after `destroyStripAtlas`. `PES_LightMapTexture` goes away. The `threadTexturesMade` flag then only guards the ruler labels, and its comment needs to say so. `Destroy_texThreads` comes down to `destroyStripAtlas`.

Edge cases. `PES_StitchTexture` should still be null before anything loads and after `Destroy_texThreads`. `PES_LoadStitchTexture` should still retry when the stitch picture fails to load, so I need to check that `loadedStripAtlas` does not record a failure and give up. I also need to check how the atlas handles the light map: whether it is missing or faded. The per-texture alpha mod from `kLightMapAlpha` no longer applies to a loose texture, so that constant may now be unused here.

Other work. The header comments have to describe the single thread texture. Every caller of `PES_LightMapTexture`, probably the preview, has to be found and moved to the atlas, and it will then need the atlas layout to pick the right rows. A test should pin down four things: both accessors return the same texture once it is loaded; it is null before init and after `Destroy_texThreads`; a failed load is retried on the next call; and init followed by destroy, repeated, does not leak textures or ruler labels.